The C entry points for generating and filling a solution each repeat, step by step, the same sequence the C++ vector entry points run: build the call tables, check that the demands are solvable, prepare the new entries, and solve the valves. The two copies differ only in where entries live, and they can already drift apart. I want that sequence written once and shared by both boundaries. Each boundary should keep only its argument checks and output writing. Results, error codes and the rule that outputs are written only on success must stay as they are.

Today the C boundary has two helpers, Generate and Fill. Generate builds a korvan::CallTables through BuildTables. It wraps the held entries, the factors table and the new points in NewDemands and runs CheckSolvable against held + points. Then it calls MakeNewEntries with a callback that writes into the room after the held entries in the caller's array. Last, it runs SolveValves over the whole range, and only on success does it set *entryCount and *totals. Fill does the same minus the new points: it uses RecomputedDemands, then RecomputeDemandsAndSolveValves. The C++ boundary, GenerateSolutionVector and FillSolutionVector, spells out that same order inline, with a std::vector as storage.

The order of steps is the real logic, and it exists twice. I plan to move it into one shared header under interface, next to where CallTables lives now. It will offer one generating step and one recomputing step, each returning a status and filling a korvan::SolutionTotals. The only thing that truly differs between the two generating calls is storage. The C caller hands over a fixed array with room already reserved after the held entries. The C++ host hands over a vector that must grow. So the shared generating step should take a small storage object that answers four questions: what is held, make room for n more, store one entry, and what is the full range now.

One alternative would be to pass callbacks into the existing helpers, or to give the shared step an array-plus-vector overload. A storage object with those four members is simpler to read, and it keeps the vector's detail in one place: the vector reserves room up front, so growth fails before any entry is appended. For the caller's array, making room does nothing, and storing writes to room[made++]. The full range is entries plus held + made, not held + points. Once every point has been stored these are the same, and made is the honest count. The C side passes callerData through the points bundle, and the C++ side passes nullptr, as each does now.

The edge cases I must keep: *entryCount and *totals are written only when the result is kSuccess, so a failed check or a failed entry step leaves the caller's count and totals untouched. On the C++ side, RaiseForUnknownType still wraps the result, now around the shared step rather than just around CheckSolvable. That works only if the other steps never return the unknown-type code in a case where it must not raise, and I need to confirm this. The kNothingToSolve early returns and the Guarded wrapper, which turns exceptions into codes, stay at the boundaries. The includes of SolvableDemands, SolveValves and EntryPreparation become unneeded in both boundary files once they include the shared header.

In the same pass, the smallest-valves code repeats "sort largest first, then index [0] so an empty set throws" in both GetSmallestPossibleValves overloads before reducing. I will fold the sort and that check into the reduction helper, so the two overloads cannot differ there either.

Tests should pin down that the C and C++ generate calls give identical totals and entries for the same inputs. They should check that a solvability failure leaves entryCount, the totals and the vector's size unchanged. They should check that callerData reaches the new entries only through the C path. And Fill should still recompute demands before solving, with outputs untouched on failure.